The main window gives no help in deciding how much each attribute should matter. Users must guess the weighting numbers. Add a button in the weighting panel's heading, also reachable with F8. It should open a window where users can rank attributes, swing them, or compare them, and then apply the resulting weightings.

CreateFixedControls already builds the small heading buttons through makeButton, with a glyph, SmallButtonSize and a tooltip. The analysis button (F9) is one of them. PrepareButtonArt pre-renders every glyph and size pair that these buttons use. The weighting panel's heading has only the toggle button, so nothing leads to the new weightings dialog. I create btnWeightings the same way as btnAnalysis, with Glyph::Balance and a tooltip that names F8. I also add {Glyph::Balance, SmallButtonSize} to the PrepareButtonArt list, because a glyph missing from that list probably gets no art rendered for it.

Positioning is the hard part. This heading row also holds attribute names of varying width. So I don't give the button a fixed spot. PlaceWeightingsButton tries left of btnToggleWeightings first, then the nearest free stretch, then below the heading, and otherwise hides the button. It must run after each layout and after lblAttribute_Change renames an attribute. The click handler and the F8 binding live in frmMain_Weightings.cpp and still need wiring. Tests should check that the button never overlaps another control, that it hides when no spot has room, and that Apply makes exactly one undo step.